Shipping an installer today takes several separate packer steps (create the data file, bind or join it to Setup.exe), followed by manual branding of the executable, signing with an external tool, and zipping the result by hand. Each release repeats this error-prone sequence, and it needs knowledge no packer command captures. I want a single packer command, `packer dist DIR`, that turns a folder into a ready-to-ship, branded, bound or one-file, signed installer plus its zip. It should start from the prebuilt Setup.exe and need no compiler. It must be documented in the packer's usage and help text.

Today the command dispatcher in RunPacker covers create, list, verify, bind, join, extract and help. Create parses its own options inline: `--no-checksums`, `--lowercase`, and the valued `--scramble` and `--exclude`. It then takes two positional paths, output and folder, converted by a local `PathArgument` helper that reinterprets the UTF-8 argument as a u8string path. Nothing here brands a stub, signs it or zips a folder. The person shipping has to chain these steps themselves.

I am adding a `dist` command that fills a `DistOptions` and hands it to `MakeDist`, which is declared beside the other command entry points. The packing part of dist is the same as create's, so dist should accept create's options unchanged. Rather than copying the four branches, I am pulling them into a `TakeCreateOption` helper. It consumes the option at `args[i]`, and its value if there is one, into a `CreateOptions`. Create then shrinks to that call, a usage check, and the positional assignment. Dist calls the same helper against `options.create`. Its output path is not taken from the command line; dist sets it itself. The folder is dist's single positional argument.

For the rest of dist's options, one branch per flag would be long and repetitive. Most of them simply store a string or a path, so I am using two small maps from flag to destination: texts for the Branding fields plus `--timestamp`, and paths for `--icon`, `--header-picture`, `--out` and `--stub`. Each valued flag checks that at least one argument is left before it consumes one. `--sign` and `--sign-pkcs12` need two values each. They are stored directly as the osslsigncode argument words (`-certs CERT -key KEY`, or `-pkcs12 FILE -readpass PASSWORD_FILE`), which is the shape `DistOptions::sign` documents. They require two remaining arguments before advancing i by two. If both are given, the later one wins. An unknown `--` word, a missing value, or a second positional argument is a usage error. With no folder given, dist also reports a usage error instead of running.

The local `PathArgument` helper goes away in favour of `PathOfUtf8` from host_names.h. The new dist and zip code already rely on that header for `Printable`, and one shared UTF-8 conversion avoids two helpers that could drift apart. Every list, verify, bind, join and extract call switches to it. Their argument counts and behaviour stay as they are.

The help text needs a summary line for dist, an entry in the overview, and a full `help dist` page. That page explains where the output lands (OUT/NAME/NAME.dat and OUT/NAME.zip, with OUT defaulting to dist). It also covers where NAME comes from (the name= line in options.setup.txt, otherwise the folder's name), that the stub is found beside the packer unless `--stub` is given, and the defaults for each branding field. It also states the promise that the same stub and inputs give the same bytes before signing, and that signatures carry no timestamp unless one is asked for. The zip writer's fixed 1980 date and sorted entries support that promise.

Tests should pin down the parsing. Create must still reject a third positional argument and unknown flags. Dist must accept create's options and put them into `options.create`. `--sign` with only one value left must be a usage error. A value-taking flag at the end of the argument list must also be a usage error. Omitting DIR must give a usage error. An end-to-end test with an unsigned run should check the layout of the output folder and the zip, and that two runs produce identical bytes.